The basalt preset picks Danyushevsky 2001 for olivine, plagioclase and clinopyroxene with no H2O law attached, and nothing checks that choice against the shipped experiments. `validate` cannot judge a preset at all, and its H2O grouping does not separate dry from slightly and clearly wet melts. I want the preset to name, per mineral, a model and its H2O law whose olivine stays within 20 °C bias in every water group with enough experiments. I want `validate --minerals basalt --mineral olivine` to show this. Models that no source bounds should still warn when a melt lies outside the experiments they were tested on.

Today `--minerals basalt` writes Danyushevsky 2001 as the SelectedModel for Olivine, Plagioclase and Clinopyroxene. A `--model` given alongside it overrides one of them. No H2O correction is part of the preset. Under `validate`, `--minerals` is treated as a run option: the series refusal test expects `--minerals basalt --mineral olivine` to fail with "belong to --series". So nobody can ask how the preset performs mineral by mineral against the experiments. The grouping choices are "h2o, pressure, sio2", and none of them splits the data into a dry group and graded wet groups.

I am changing the preset so that each mineral carries a model and a water law. Olivine gets Ford et al. 1983 with Almeev2007, plagioclase gets Almeev2012, and clinopyroxene gets Nathan & VanKirk 1978 with an H2O correction. The settings test pins the saved XML attribute by attribute, including Pressure_correction="false" and its coefficient of 0, so the H2O flag and ModForH2O_corr are checked too. It also exercises both overrides: `--model plagioclase=Arisk93` must keep the preset's Almeev2012 law, and `--h2o-correction clinopyroxene=none` must turn the law off. The law is the reason for the choice. Bare Ford83 under `--group water` comes out more than 50 degrees too hot in the last group, and with the preset's law the bias should stay at 20 or less.

`validate` has to learn `--minerals`. When it is given, the preset supplies the model of the chosen mineral, so `--models` alongside it is refused with "give --minerals or --models, not both". A mineral the preset does not cover, such as orthopyroxene, is refused with "the preset basalt holds no Orthopyroxene model". A new `water` group gives four bands: dry, 0-0.7, 0.7-3, and 3 wt% and more. The unknown-group message must then list "h2o, water, pressure, sio2". Because `--minerals` is now valid together with `--mineral`, the series refusal case needs a different run-only option; `--model olivine=Ford83` still belongs to `--series`.

Ford et al. 1983 currently carries no range, so a komatiite under it gives no warning. With the preset leaning on it, I want Ford83 to report "outside the experiments it was tested on" when the melt falls outside its olivine test data. The validate calibration test then counts one warned experiment for Ford83 where it used to count zero, and the second residual row carries the MgO 28.42 message. The warnings tests elsewhere change in step, as the Iacono-Marziano bounds become data-based. The docs also gain a basalt-preset table, which brings the block count from 9 to 12.

The program's own run now uses the new preset models, so its phase sequence probably changes. The series test can no longer rely on the exact strings "liq+ol" and "liq+ol+plag+cpx". Instead it picks the row three after the first row with one '+' and the row three after the next with three, counting '+' characters in the phases with std::count, which is why <algorithm> is included. It still requires three picks and different phases in the first and last.

The new validate test should pin these points. It expects five rows: "all" plus four groups. Every row must name Ford et al. 1983. Each group with N of at least 10 must have |Bias_T_C| ≤ 20, and exactly three groups are judged, since the 0-0.7 band holds only 4 experiments. It should also check the bare-model contrast and both refusals.